Our SQLite-backed emulation of Oracle lets DML store values that a real Oracle database would reject or change. A string longer than a VARCHAR2(n) or CHAR(n) column is kept whole. A number written to a NUMBER(p,s) column is kept at full precision, even when it has too many integer digits for the column. Oracle raises ORA-12899 or ORA-01438 in those cases and rounds numbers to the column's scale. Code tested against the emulator should see the same results and errors when it runs INSERT (with VALUES or a subquery) and UPDATE.

Today the translator's insert and update paths run each value through coerce(), which converts it to the column's type. For INSERT with VALUES it coerces each expression. For INSERT … SELECT it coerces each "s"-qualified subquery column. UPDATE coerces each SET value. Nothing looks at the declared size of the column. The catalogue keeps only a coarse Type per column, so the translator has no way to know about VARCHAR2(10) or NUMBER(12,2). I need the catalogue to parse the declared type's parentheses into a length for text types and a precision and scale for NUMBER. INTEGER should get precision 38.

The check has to run per row against the actual value, so it can't be done at translation time. I'll wrap each coerced value in SQL functions registered with SQLite. One enforces the maximum length and raises 12899, naming the column as "OWNER"."TABLE"."COLUMN", like Oracle's message. The other rounds to the column's scale and raises 1438 when the rounded magnitude reaches 10^(p−s). A helper fit(value, table, column) keeps the three call sites identical. It wraps the text check when length > 0, the number check when precision > 0, and otherwise returns the value unchanged. That way, unsized columns and columns of other types are unaffected. Doing the check in C++ after execution would not cover INSERT … SELECT, which sends many rows in one statement.

Edge cases: NULL must pass through both functions untouched. The column name is built into the SQL text, so it must go through quoteText. The table's owner and name and the column key are the Oracle-facing names, not the SQLite ones. Length is counted in characters, and I parse only the first token inside the parentheses, so something like "10 CHAR" still gives 10. Since fits now run during UPDATE, a NOT NULL failure there should read ORA-01407 "cannot update … to NULL" instead of the insert message. I'll let the caller pass an updating flag to the SQLite error mapping.

A test should pin the rounding. Updating a NUMBER column with scale 2 to 10.005 should read back as 10.01. Tests for the over-length and over-precision errors would also be worth adding.